Several test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some wrapped expressions do not follow the formatter's layout. Anyone who runs the formatter or a format check on the tests gets unrelated churn or a failure. The tests should be brought back into the formatter's canonical layout, with no change to behaviour, so that later changes show only real edits.

In this Linux interfaces test file, two statements are over the column limit and a third is wrapped differently from the formatter's layout. They are the probe call in namespaces_available that runs unshare with the veth command, the GTEST_SKIP guard in SetUp, and the EXPECT_EQ in TheIdentifierUsesTheGlobalAddressesOnly, which the formatter wants laid out differently. The other test files have the same problem. There are long EXPECT_EQ lines, include and using-declarations out of alphabetical order, adjacent string literals such as "a\xff" "b" that the formatter splits one per line, and a one-statement test that now fits on a single line. The cleanest fix is to run the project's formatter over the test tree and accept what it produces. Hand-wrapping only the offending lines would likely drift from the formatter's choices and bring the check back.

Nothing semantic should move. The argument vectors passed to run_program, the skip message, and the expected vectors built with components() must keep the same strings, and only whitespace and line breaks may change. Adjacent string literals concatenate the same way after being split, so the escaped-byte tests keep their meaning. Reordering the using-declarations and includes is harmless as long as no header depends on include order, which is probably true here but still needs a look. No new test is needed. The existing suite passing unchanged, together with a clean format check, confirms the change.